After a firmware update finishes sending, the pedal restarts into its new firmware right after acknowledging the end frame. It can even vanish before that acknowledgement is read. Today the session does not tell "the pedal rebooted" apart from "the transfer failed", and it never checks what version the pedal reports once it is back. It should notice the pedal going away, wait a bounded time for it to return at the same path, and report whether it came back and which application version it now runs. Closing the session also must not hang when the link thread is stuck in a call to the pedal.

Right now the session holds a plain std::thread for the link loop. close() sets the stop flag, notifies the wakeup, joins without a limit, and then closes the device. If the thread is blocked inside a call to the pedal, which can happen when the pedal drops off the bus mid-restart, close() hangs. I am moving the member to a LinkThread whose stop takes a wait bound and a wake callback. If the thread does not stop in time, I abandon the handle and the lock rather than close them under a thread that may still be using them. The comment on close() has to say this, and the bound belongs next to the other timing constants, sized well above the 50 ms read.

For the restart I am adding awaitRestart(path, notice, limit), which returns whether the pedal went away, whether it came back and answered, and the raw app version. The tick's device-information requests already find a missing pedal, so I wait up to `notice` for the state to become noPedal. If it does not, the pedal never left. If it does, I keep calling linkTo(path) until the overall deadline. Each attempt fails while the old handle is still held or the pedal is off the bus, so I retry about once per timer tick. I detect a fresh link by comparing linkCount against its value at entry, and then wait for an answer. A stop request has to break the loop.

Tests should cover four cases: a pedal that never leaves, one that leaves and never returns, one that returns reporting a version, and close() returning within its bound while the link thread is stuck.